The solver now checks each player's optimum before it writes GResult.txt. Nothing yet shows that this check leaves real games alone. Every game the generator draws is shifted positive, so both players' optima should be feasible and both should still solve. I want an end-to-end test that runs generated games through the solver for both players. It should fail if the check ever refuses one of those games, since that would break the normal solve path.

The solver now has a second Solve overload. It takes the constraint rows and calls CheckOptimum on the optimal tableau before writing GResult.txt. On a failure, the report stays and GResult.txt is not opened. The end-to-end tests so far only compare the values the two players get. None of them pins down that this check passes for ordinary generated input. A tolerance that is too tight would make the solver refuse feasible optima, and the existing tests would not catch it. Because the generator shifts games positive, a refusal on a generated game can only come from the check itself, not from the input. So an end-to-end test over generated games is the right level.

The test covers 30 seeds. The first is fixed at 0x8bc40c64. The others are spread with i * 0x9E3779B9 + 7, and a comment notes that a separate bench runs many more. For each seed, it writes the game files and runs the program on both SystemA.txt and SystemB.txt. It expects exit status 0 and exactly one GResult.txt. The fixed seed matters because player B needs nine pivots there, and the last pivot runs on cleaned objective values. For that case I assert that out9.txt exists and out10.txt does not, so the check is exercised right where cleaning could shift values. SCOPED_TRACE prints the seed in hex so a failure can be reproduced.